When the embedded-info page of the printed report has a long maintenance description, the text runs past the right edge of the page and the end is lost. The description can be up to 96 characters, so this is a real case. The full description should stay on the page. Whatever does not fit should continue on the line below, starting at the same position. The break should fall after a space where there is one, and between characters otherwise. The following rows should move down to make room.

Right now Prt_EMG prints each caption/value pair with w.row at 10 % and 35 %. ReportWriter::print splits the text only at explicit line breaks and draws each piece at the current x. Nothing measures the text against width_ - x_, so a long value is drawn past the edge. The description is the only value in these rows long enough to overflow, but the row loop treats every value the same. I'll give the writer a wrapping variant of the item call and use it for every value in that loop. Values that already fit are probably drawn exactly as before, because nothing wraps when textWidth stays within the room.

Wrapping is the right choice here and shortening is not. That is different from the file-name header, where dropping part of the folder loses little. For each line I'll find the longest head that fits, taking at least one character. I'll cut at the last space inside it if there is one and skip that space, or else cut between characters. A single character never loops. Each broken line advances y by ReportLineHeight and calls ensurePage first. The test should fill the page with full data, once with word-like text and once with all digits. It should check that nothing passes the page width and that two lines appear at 35 %. The lines joined, with or without a space, should give back the original text, and the next row (dealer) should sit 200 below the last line.